The plane-network window can adjust a network but offers no quality check ("质量控制") of that adjustment. Quality figures exist today only for the engine's network objects, so a window user cannot see redundancy numbers, the blunder test, MDB and its effect, or relative precision of point pairs. The window needs that report, with a suspected blunder shown in red, and "请先平差！" when nothing has been adjusted yet.

Today the quality figures come from `figuresOf`, which takes a `TNetAdjust`, reads its model, solver, residuals, degrees of freedom and prior σ0, and calls `observationQuality` and `iterativeSnooping`. The plane description in `networkQuality(const TplaneNetAdjust&, …)` also reads straight from the engine object: `net.equationObservations()`, `net.netPnts`, `net.sumunknownpoint`. The window's `PlaneNetState` holds a model and a solver but not in that form, and it keeps no observations at all, so none of this can be reused as it is. I don't want to copy the figure code into the window. Instead I'll pull its core out into a free function over the bare model, solver, residuals, degrees of freedom, prior σ0 and point unknowns. `figuresOf` keeps its early empty return when `adjustStatus <= 0` or there is no solver, then delegates. For the plane case, a `PlaneSolution` struct of references gathers what both holders can supply: observations in row order, names with new points first, the count of new points, and adjusted coordinates. `planeQuality` then serves both callers.

The window also has to keep the `PlaneObservations` it built, stored in `windowAdjust` as a shared pointer next to model and solver. `qualityCommand` must refuse with "请先平差！" if any of these is missing. A test should load a reference network, hold back one distance by 25 mm, and check five things: it asks for an adjustment before there is one, the flagged row is that distance, the verdict line is red, the redundancy numbers sum to the window's `freedom`, and the pairs are not empty.